When a save in place of a file that belongs to someone else is cut short, the copy of the old content it leaves beside the file can be read only by the user who saved. The file's owner, who has the most reason to recover it, cannot read it. The copy should also be readable by the file's owner, and by no one else, wherever the file system supports that. Separately, the copies found beside a document should be limited to those whose owner could have written the document. Callers should learn each copy's owner and whether the user can read it.

Today the test that saves another user's file in place checks the copy at the moment it appears. It must belong to the saving user (kOtherUser), have mode 0600 exactly, and hold the old content before the document is touched. InPlaceCopiesOf returns a bare vector of FilePath, so the listing test compares paths directly. That test never creates the documents themselves, only the copy names around them.

The copy needs one more reader: the file's owner, through an ACL entry. With a named user entry, the group bits in the mode show the mask, so a copy set up this way reports mode 0640 with a mask of r--, no group or other access, rw- for its owner, and r-- for one named user, the file's owner. On a file system without ACLs the copy stays at 0600 and has no ACLs. I would rather accept both of those exact states than relax the check to "owner is the user". The point is that nobody beyond those two can read it, and a looser check would let a stray group or other bit through. WhatTheFileHas gives one string for mode and ACL, so the condition compares against those two strings. The failure message prints what the copy actually has.

InPlaceCopiesOf changes to return InPlaceCopy values carrying path, owner and readable. It also keeps only copies whose owner could have written the file: the user, root, the file's owner, or someone the mode or ACL lets write. That filter needs the document to exist, so the listing test must now write doc.aie and the long-named document before listing. Otherwise every planted copy would be judged against a missing file and probably dropped. The comparisons move to the path member. For the long name, I assert the size first so that indexing element zero cannot run past the end. The settings reader and other callers that use the first copy's path need adapting too. Those probably need a look beyond this test.

The tests should pin down three things. The copy's exact ownership and access appear in both the ACL and non-ACL forms. Ordering and name matching in the listing stay as before once the documents exist. A name with no document and no copies still yields nothing.